In the headless backend, toggling devtools for an unknown label returns the generic "no window" error, the same one toggle_maximize gives. Devtools belong to a web view, so the error should say that no web view has the label. That way callers and tests can tell which kind of lookup failed and match the message real backends give.

Right now the private helper `toggle` does two jobs. It checks `windows_` for the label under `mu_` and builds the `no_window(label)` error itself, then flips the label in the given flag set. Both `toggle_maximize` and `toggle_devtools` pass its optional string straight through, so devtools inherits a message that talks about windows. I want the helper to report only whether the label was found, as a bool that is false when no window matches. Each caller then writes its own message: maximize keeps `no_window(label)`, and devtools returns "no web view with the label `label`". Passing the message text into the helper would also work, but a found/not-found bool keeps the helper about state and leaves the wording with the public methods.

The lookup still checks `windows_` for devtools. That is probably fine in a headless backend where each window has one web view, but it is worth a look. I should also check whether any other code calls `toggle` and relies on its old return type. A test should call devtools on an unknown label and expect the web-view message, call maximize on an unknown label and still get the window message, and call either on a known label and get nullopt.